When a purchase order is saved, the projects that carry its number keep the units and remainder they were last stored with. Changing an order's type or amount then leaves those projects' stored figures stale until each one is opened and saved again. Saving an order should also store, for each of the client's projects on it, the units and remainder the Projects page would show and save. The order and its projects should be stored together or not at all.

Today this header declares only the page-side figures: formatUnits, projectFigures, orderUnits and the date readings. A project's units come from its order only while the Projects page is edited, where orderUnits fills the box, the remainder follows from projectFigures, and Save reads each box back with ReadAmount. Nothing recomputes them when the order itself changes, so the PO window writes the order alone. I'll declare a small StoredProjectFigures with units and remaining, and a figuresOnOrder that goes through exactly that page path, including the text round trip. That way the stored numbers match what the page would save, and I avoid a separate arithmetic that could drift, for instance in rounding. I'll also declare saveOrderWithItsProjects(Recordset&), which takes the pending AddNew or change. It needs Recordset only as a reference, so a forward declaration of Recordset will do.

The write goes in one transaction on gcnnMaster. I'll select the projects by ClientID and PONumber and update each one's ProjectHours and RemainingHours, using units used from GetProjectUnitsUsed. I'll update the projects first and the order last, so that a refusal before orders.Update leaves the recordset's row untouched. On a VbError I roll back and rethrow, so nothing is stored. If the order has no client or no number, only the order is written. A rate that is not above 0 gives no dollar units. The base window needs a writeRow hook, and frmPOs overrides it. Tests should show that a changed dollar amount updates each project's stored units and remainder, and that a refused write stores neither the order nor its projects.